At startup the sample loader fully decodes every sound file. It converts each one to mono at the target rate and stores the frames, even for sounds that may never be played. That costs startup time and memory. What I want is for startup to only check that each file is usable. It should still report files that are missing, unreadable or too long, and keep them out of the picker. The actual audio should be decoded the first time a sound is needed.

Right now decodeMono does everything in one pass. It opens the file with sf_open and rejects a stream with no channels, no rate or a negative frame count. It then rejects anything whose resampled length would exceed kMaxFrames, and finally reads and converts all the frames. The loader calls it for every file at start, so getting the errors early also means paying for the full decode early. To defer decoding without losing early error reporting, I need a check that reads the header alone and fails exactly the way decodeMono would.

I'll move the open-and-validate step into a helper in the anonymous namespace. It takes an SF_INFO by reference and returns the open handle. The too-long test inside it becomes a single expression. Since it now lives outside the class, it has to refer to AudioFile::kMaxFrames by its full name. A new probe calls that helper and returns an empty Status on success. decodeMono also calls the helper, takes ownership of the handle, and then computes its ratio and reads as before. Sharing one function is better than copying the checks into probe: the two can't drift apart, and the header says probe gives "the same errors."

Other pieces change with it. The loader calls probe and hands the sink a source that decodes on demand. The sinks and the engine bank take that source, and a null source still means silence. The recording test sink decodes immediately. Tests should pin down that probe and decodeMono agree on a missing file, an invalid stream and a too-long file, and that a good file passes probe with its frames unchanged.